The documented limits for scene sources are too loose. Vertex totals for primitives and modifiers allow far more than is sensible, and twist and bend amounts have no stated bound. The header comment needs to state tighter vertex totals plus the bounds on twist and bend, so authors know what the tool accepts.

Right now the header comment says primitives may make at most 4194304 vertices in all and modifiers work on at most 16777216 vertices. It says nothing about how far a twist or bend may go. Those totals are huge, and an unbounded twist or bend amount is probably the way a source can make the modifier step do far more work than it should. I want the stated limits to be 131072 vertices for primitives and 262144 for modifier work. A twist should be at most 113 either way, which is one turn. A bend should be at most 360 degrees. Writing the bounds next to the existing ones keeps the source format rules in one place instead of scattering them.

The comment only documents the rules, so the checks that enforce them probably also need a look. I have to confirm the real constants match these numbers and that the twist check is symmetric, covering both -113 and 113. Tests should accept values at each bound and reject one past it, for both vertex totals, both twist signs and the bend.